When a Matroska file is exported, the last AAC or MP3 packet in the audio track ends up with the wrong length. The writer takes each packet's length from the sample, and audio samples are handed to it without any duration. Every compressed audio packet should keep its real frame count, 1024 for AAC and 1152 for MP3, so the exported track keeps its correct length.

Right now makeAudioSampleBuffer just forwards to makeVideoSampleBuffer and passes MediaTime::invalid() as the duration. The writer works out a packet's length only from the sample, so inner packets can probably be inferred from the next timestamp, but the final one has nothing to go on. I'll compute the duration from the description: 1152 frames when mediaSubType is the MP3 subtype, 1024 frames otherwise, over sampleRate as the timescale. The rate only works as a timescale if it is a whole number between 1 and the int32 maximum. Anything else falls back to invalid rather than an approximate time.

To pick MP3 in that function, the four-character codes 'aac ' and '.mp3' must be shared between audioMode and the sample code. So they become named constants next to formatLinearPCM, and audioMode uses them in place of the bare literals. Tests should check that the last AAC timeToSample entry is 1024 and that the MP3 subtype matches the constant.